Start-up doesn't record how long it takes today. Support and the program benchmark need one log entry, written exactly once, marking the moment the main window is ready (tree built, home page shown, splash gone), along with the milliseconds elapsed since the program object was made.

Right now PleitorProgram::start builds the Principal and the TfrmPrincipal window, then wires up backup commands and single-instance messages. Nothing measures the start-up or marks its end in the log. The natural end point is Principal::splashFinished, because by then the tree and home page are up. I'll start a QElapsedTimer in the constructor, so the measurement covers everything from the making of the program object, not just from start(). I'll connect splashFinished to a lambda, with principal_ as context so the connection dies with it. The lambda logs "Janela principal pronta em N ms" through principal_->dados().

A few edge cases need guards. The data module can be null or not opened, and then there's nowhere to write, so the lambda returns. The signal might also fire more than once, so a readyLogged_ flag ensures a single entry. I'll declare the timer and flag in the header. The GUI test should check that the start log has exactly one line matching "^Janela principal pronta em \d+ ms$".